Some timetable stops forbid boarding, alighting, or both, but the router in this file ignores that. Today it lets riders board at a no-pickup position and lets them arrive, change or start a walk at a no-drop-off position. The wanted behaviour is that trips are never boarded where boarding is forbidden, that they ride on through stops where alighting is forbidden, and that neither kind of position produces a label. Journeys found must be ones a passenger can actually make.

Right now `collect_departures` walks each line's positions and treats any reached stop as a departure. It also lets that stop's value `w` spare later ones. `Search::ride` finds the earliest boardable trip at `position` and calls `arrive` for every later stop. Neither looks at the pickup or drop-off flags the timetable carries. So a position with no boarding can start a ride, and a position with no alighting yields an arrival, which then feeds a change or a walk. In `collect_departures` I skip a non-boarding position outright, before it can update `w`. Otherwise it would suppress a genuine departure further along. In `ride` I return early when the start position forbids boarding. In the arrival loop I skip positions that forbid alighting but keep riding past them.

I take `timetable_->restricted(pattern)` once per call so unrestricted patterns pay nothing. I compute `base` from `pattern_stop_offsets` and use the flat `may_board_at`/`may_alight_at`, which avoids a per-position pattern lookup. Moving the `pattern` lookup above `earliest_boardable` is needed for the early return. The sibling `ride`, `scan_line`, and `resolved_bounds` need the same rule, and the oracle is the reference for all of them. Tests should pin down these cases: no boarding at a restricted stop, riding through it, a no-drop-off stop giving neither an arrival nor a change or walk, a stop with both flags, a restricted first or last position, and a previous-day trip after midnight.